The launcher that starts ngircd and the web service, and the ngircd test fixture, each carry their own copy of the same "terminate a child, wait, then force-kill" loop. If the two copies drift apart, the launcher and the tests will stop services differently. The stop behaviour (SIGTERM, a bounded wait, then SIGKILL and reap) should live in one shared place that both use, with nothing else about it changing.

Today the launcher's StopProcess returns at once for a pid that is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms until the process is reaped. If more than 5000 ms pass by NowMs, it sends SIGKILL and does a blocking waitpid. Ngircd::Stop in the fixture repeats this loop line for line on m_pid and then sets m_pid to -1. I want one shared StopChildProcess helper in a ChildProcess header that both files include. The launcher's stopAll lambda would call it for web and ngircd, and Ngircd::Stop would call it and then reset m_pid as it does now.

The helper has to keep the existing semantics exactly: the early return for pid <= 0 (the launcher depends on it when a spawn was skipped or failed), the 5 s grace period, and reaping so no zombies remain. The launcher's includes for thread, chrono, signal and wait may be unused once the loop moves out, so they are worth checking, but NowMs is still used for the readiness deadline. The build files probably need the new source listed for both targets. A test should pin down three cases: a child that exits on SIGTERM is reaped quickly, a child that ignores SIGTERM is killed after the grace period, and a non-positive pid is a no-op.